The routine that damages a copy of an index at random, the way a failing disk, a stray writer or a lost write would, lives privately inside one salvage test file. Other tests that want to throw random damage at a database cannot use it without copying it. It should be available to any test that needs it, from the shared test fixtures, and it should behave exactly as it does today. Existing tests must keep reproducing the same damage for the same seed, so that a failing seed reported in a trace still means what it did.

Today `spoil` sits in the anonymous namespace of this test file, next to `OriginalRow`, and only `RandomlyDamagedCopiesNeverLoseARowUnsaid` calls it. Given the bytes of a database, a page size, a `std::mt19937_64` and a list of touched ranges, it picks one of nine kinds of damage with `pick(0, 8)`. The kinds are: a run of 1 to 64 random bytes, a single flipped bit, a zeroed page, two pages swapped, one page written over another, a damaged header field, a cut, a flipped bit in a page header, and a flipped bit in a page's cell pointers. It returns a short description that the test folds into its `SCOPED_TRACE`.

I want to reuse this in other tests, so I am moving it into the shared `fixtures` namespace under a name that says what it does, `fixtures::spoilAtRandom`, and calling that from this loop instead. The other approach the code invites, copying the routine into each test that needs it, would let the copies drift apart. It would also mean a fix to one copy never reaches the rest. The file already leans on `fixtures::writeFile` and similar helpers, so the fixtures are the natural home. The signature stays the same: bytes by reference, page size, engine, and the touched vector, returning the description.

The body has to move over unchanged. These tests are driven by seeds, and a seed is only useful if it reproduces the same damage. So every draw from `random` must happen in the same order and with the same bounds. That covers the choice of kind, the positions, the lengths, the bit index, and the byte values drawn inside `randomBytes`. I will not tidy the distributions or reorder the `pick` calls while moving it, because that would quietly change what every existing seed means.

Several edge cases inside it must survive the move as they are. A file under 100 bytes is returned untouched with "nothing (too short)". A file with fewer than two pages falls back to a bit flip for every kind except the random run, the header fields and the cut. The header branch writes at fixed offsets: 16 for the page size, 20 for the reserved bytes, 28 for the page count, 32 for the first free page and 36 for the free-page count, or else a random byte among the first 100. The page-header flip skips the 100-byte file header on page 1. The cell-pointer flip reads the page type from `p[0]`, starts 12 bytes in for types 5 and 2 and 8 otherwise, and clamps its range to twice the cell count, between 1 and 400. The local `write` also trims anything that would run past the end and skips offsets at or beyond the size.

In another test file, a small helper `cellsOf` built on `fixtures::cells` is going away in the same sweep. It is probably unused there now, but I should check for remaining callers before it goes. The fixtures header and source need the new function declared and defined, with the headers it needs, `<random>` among them. Any other test that wants random damage can then call it rather than define its own.

For verification, the existing random-damage test is the one that matters. It should build against the shared function and pass for the same seeds as before. The trace strings it produces should read the same, which shows the behaviour came across intact. Once another test adopts the function, it will exercise the shared version from a second place.